The dialog tests confirm that no text gets cut off in the set-properties and options windows, but nobody can actually see those windows in English and Russian without running the app by hand. When a shots directory is given through an environment variable, the tests should save pictures of these windows for visual review.

In checkEveryWindow, the set-properties and options dialogs are built and OnInitDialog is called on them. Then expectNothingCutOff measures the controls. That check catches clipped labels, but it cannot tell whether a layout looks reasonable, and the new retention wording ("Keeps restore points, roughly: …") is longer. A picture of each window is the cheapest way to review it. The restore and main-window tests are getting the same opt-in through VELMORA_SHOTS_DIR, so I follow that convention. When the variable is unset, nothing happens and normal runs stay quiet.

I want one small helper that grabs the widget and saves it under a name built from the dialog, the variant and the language. The helper doesn't get told the current language. Instead it asks QCoreApplication::translate for a known CSetPropDlg string, "Set name:", and if the English text comes back, the suffix is "en", otherwise "ru". That covers the only two languages we have. I save the properties dialog in each backup type's loop, using a separate "properties-mirror" name for MirrorCopying so the two don't overwrite each other, and I save the options dialog too. window.grab() renders the widget directly, so the dialog doesn't need to be on screen.